Setting aside the old journal can throw and abort when the filesystem cannot report on a candidate set-aside name, for example in an unreadable folder or after a disk error. It should fall back to leaving the journal where it is and carry on, not escape as an exception.

`SetAside` probes for a free name by calling `fs::symlink_status(aside)` in a loop, using the overload that throws. The rename and the fallback after it already use a `std::error_code`. So a failing rename is handled: `aside` goes back to `JournalPath()` and the note is still filled in. But a failing status probe throws `filesystem_error` before that handling is ever reached. I'll declare `code` before the loop and pass it to `symlink_status` as well. That keeps the function consistent, and it is simpler than wrapping the loop in a try/catch.

On error the status probably comes back as one that `fs::exists` treats as absent. The loop then stops at the current candidate, and `fs::rename` decides whether that name is usable. If it isn't, the existing fallback applies. Reusing `code` should be fine because `rename` resets it on success, though I want to confirm that.

A test should make the probe fail, probably through a folder without search permission. It should check that `SetAside` does not throw and that the journal stays at `JournalPath()`.